When I switch between document windows, the pane under the editor keeps the text it showed for the previous document, so it no longer matches where the caret is. Files opened from the command line are also parsed before the project's compiler is selected. Activating a document should refresh that pane for the new caret position. Opening a file and activating its window should both pick the compiler the same way, so parsing and colouring are consistent.

Today `activateEditorDocument` does two things inline when there is an active project. It fills an empty `gActiveProject->Compiler` with `DefaultCompiler`, then calls `SetActiveCompiler`. The command-line `openFile` path calls `ParseFile` right after `OpenSingleFileDocument` without doing that, so the first parse probably runs under whatever compiler was active before. Rather than copy those lines, I'll put them in one `ActivateProjectCompiler(ClsProject&)` next to `SetActiveCompiler` and call it from both places. This file then no longer needs `build/CompilerList.h`; it includes `files/ProjectCompiler.h` instead. The `doc.CompilerUsed` comparison and `ReColorFile` stay as they are.

After `showProgressPane(*main.Rtb, false)` the pane still holds the old document's text. I'll clear it with `setText(QString())` and then call `ShowHelp(SciGetCurrentPos(), line)` from `language/complete/CallTips.h`. That way the pane is rebuilt for the new caret position rather than left stale. `ShowHelp` currently has an empty body, so for now the visible effect is only the clearing. Both steps come after the `!gActiveProject` early return, so with no active project the pane is left untouched; that case still needs a look. A test should pin two things: a project with an empty compiler ends up with `DefaultCompiler` and that compiler active, whether the file was opened or its window activated; and activation empties the pane.